Printing from the command line with a record file is refused as soon as the run comes to more than 100000 labels. That cap belongs to the windows, which hold every label in a list. The command line makes each label only when it draws it, so it should allow far longer runs. It still needs a ceiling of its own, reported in the same German refusal message, and an error deep in the file must still be caught before the PDF is touched.

Today `unprintableReason` checks a `LayoutRequest` against one fixed cap, `MaxLabelsPerRun`, and the message says "höchstens 100000 Etiketten". That cap suits the windows, which expand every label into a list up front. The streamed command-line run builds labels one by one, so it has no reason to share the cap. A second global switch would be awkward, so I want the limit to travel with the request as a `maxLabels` field. It defaults to the windows cap, and the command line sets it to a new `MaxStreamedLabelsPerRun`, which the message text puts at 1000000000. The count that is checked must stay the number of labels, `lastPosition - startPosition + 1`, not the last position. So a run that starts at 200 and holds exactly the maximum passes, and one more label gives "dieser hätte 1000000001".

The main edge case is a caller that asks for too much. If `maxLabels` is set to `std::numeric_limits<int>::max()`, the check must still refuse that same run. The effective limit should therefore never go beyond what positions can count, which probably means clamping to the streamed maximum. The preview path in PrintRun builds its request through `layoutRequest`, and I need to check that it keeps the default cap. The layout test should pin both limits, the offset start and the clamping. The command-line tests should show that a run of about 100899 labels prints, and that a bad value, a separator-only line, or an overlong run thousands of lines down is reported before the old PDF is replaced.